The test helpers only ever create SQLite files, so the test suite cannot be run against a PostgreSQL server now that a book can live on one. The suite should be able to run on a server passed in by CTest. Each test should get a fresh database, and that database should be cleaned up afterwards.

Today TestDatabase always builds its path from the temporary directory as "Data/db.hlx" and hands it to Database::create. Nothing ties the suite to a server, and when the temporary directory goes away the file goes with it. For the server half of the suite, CTest passes "--account-server=ADDRESS". The helper header therefore needs three things: a way to read that address (empty means SQLite), a way to make a fresh empty database on the server, and a way to drop it. With these, TestDatabase's constructor can pick either the file or a new server database.

Cleanup is the part a temporary directory no longer covers. So TestDatabase gets a destructor. It first releases dm_ and db_, so that no connection still holds the database, and then drops the server database. Errors are swallowed there, because a destructor must not throw. If a drop is missed, the throwaway server is discarded at the end of the run anyway. Database names should include the pid and a counter so that runs do not collide. Tests that read SQLite-only things, such as PRAGMA user_version or sqlite_master, probably need to change to engine-neutral queries. A collation test should check that name order is the same on both engines.